make-demo should build a complete demo installation, but today it writes only the skins and pictures. It should also produce the data files (settings, roster, programme list, score areas) with accented texts in Windows-1252, as the exam window reads them, so the demo runs as is.

Right now WriteSkins converts each skin's UTF-8 text with win1252::FromUtf8 before turning newlines into CRLF, because the program reads skin files as 8-bit text in the system code page. The data files that make-demo now has to write (Tesvar0.dat, Tesvar1.dat, Tesvar2.dat, Tesvar_e.dat) need the same encoding. I want one conversion path for both skins and data. So I'm putting a ToCodePage helper in cmd_demo.h. It takes the text and the file it belongs to, so a failure can probably name that file instead of giving a bare conversion error. WriteSkins calls it with art.file, and this file includes cmd_demo.h in place of Win1252.h. The CRLF loop after it stays as it is.

The case to watch is a character that Windows-1252 cannot hold. It should stop the build and name the offending file, not write wrong bytes. RunMakeDemo also has to call WriteDataFiles after the pictures are written. A test should run make-demo and read the cipher lists back the way the exam window does. It should check the installation stamp and the INTERFACE texts, check that every examinee belongs to a listed programme that has score areas, and check that "MARÍA" survives as the byte 0xCD.